The fast word-by-word reader for a PDU line's parameters has no test that holds it against the pattern's scanner across many inputs. The reader is about to scan the text in wider blocks and skip words that cannot begin a wanted key, which raises the risk that it quietly disagrees with the scanner. I want a randomized test showing that both give the same trn, status, ESM class, data coding, registered delivery, filter value and split value. It should cover every text length around the block sizes, command-line filter and split keys, and texts with no spare bytes past their end.

Today the word reader marks blanks through `blank_bits`, one block of at most 16 bytes at a time. A short last block is read as the 16 bytes that end it when those lie inside the text, and a text shorter than that goes byte by byte. I am replacing this with `word_bits16` and `word_bits`. They handle up to 64 bytes per call and return two masks: the blanks, and the bytes that can begin a number's key or the colons before one. Those bytes are s/t, D/E, R and ':'. When `any` is set, every byte counts. A text shorter than 16 bytes is copied into a zeroed block, so the tail bits must be shifted off correctly. None of this is visible in the reader's results unless a test compares them against a reference.

The reference is already at hand. With `params_by_word` set to false, `pdu_params_read` uses the pattern's scanner. So the test reads each text twice, with the switch on and then off, and asserts that every field matches. For the filter and split values it compares pointers as well as lengths, because both point into the same buffer and must land on the same bytes. Both results start from the same `pdu_params_t`, with trn at -1 and the rest zeroed.

The inputs have to reach the awkward cases. I build texts from a word list joined by zero to three blanks, sometimes with no blank at all, so words run together. Target lengths go up to 139, which crosses 16, 64 and beyond. Half the texts are cut at the target length, so a word may end mid-key or mid-value. The word list covers the wanted keys with good values, and keys with empty or non-numeric values. It also has colons before a key, as in "::trn:5", and near misses like "tr:1" and "trnn:2". Signed and zero-padded values, a lone ':', single letters, and multi-colon words round it out. Whatever the scanner does with those is taken as correct.

The first-byte filter depends on the keys given on the command line. So I run four key sets. One is empty. One uses keys that begin like the numbers' keys, "trn" and "DATACODING". Two each use a key that begins with none of the listed letters, "x" or "op", where the reader probably has to fall back to treating every byte as a candidate. Each set gets its own `zuv_init` and `zuv_free`, with the keys appended to `filter_key` and `split_key`.

Each text is copied into a vector of exactly its own size. That way a block read that runs past the end lands outside the allocation, and a sanitizer build can flag it. This matters most for the tail read and the short-text copy. A fixed `mt19937` seed keeps failures repeatable, and each assertion prints the text. Separately, lines from the log readers hold no line feed, and `pduline_match_line` is added so the quick matcher need not look for one. That is a neighbouring change, not part of this test.